Today the app's launch only hooks up the rating prompt. Sharing is never set up at startup: the sharing classes aren't registered, the app's own sharing configuration (app name and so on) isn't installed, and shares queued while offline in an earlier run are never sent. The launch should do all three.

Right now applicationDidFinishLaunchingWithOptions only makes the delegate the RatingPrompt's delegate and returns true. Nothing registers the sharing core classes or the application's configurator class. Nothing installs an SXConfiguration, so probably no config values such as the app name are read from the app's configurator. The offline queue is never flushed, so shares saved in an earlier run stay queued. Order matters. Registration has to come first, because the configuration is built from the configurator by class name ("SharingConfigurator"). The queue replay has to come after that, so the sharers it reaches see the app's configuration. I'll do all of it at launch, right after the rating prompt setup, and keep the return value true.

The tests need changes too. SXConfiguration has to be reset in SetUp and TearDown, because the launch now installs a configuration. A launch test should queue a text share for a probe sharer that does no I/O, then reset the configuration and simulate the launch. It should then check that the configurator is a SharingConfigurator and that appName is "Tavrilune". Finally it should pump the run loop until the probe has sent "from last time", and wait in teardown until the queue is empty. The header comment also needs a sentence on the new launch duties.